Fixed-base multiplication on the Jubjub prime-order subgroup works only one scalar at a time, through `FixedBaseTable::mul`. Callers that need many k·B products, such as batch key derivation or commitment generation, must loop, and they get no benefit from the wide vector units on processors that have them. We want a batch form that takes a span of scalars and fills a span of points. Each result must equal what `mul` returns, and the time taken must not depend on the scalars. The batch form should use the vector path when the processor supports it and run correctly everywhere else.

Today `FixedBaseTable` holds `entries_` and the odd multiples as `detail::AffineNiels`, and `mul` reads one row entry per signed digit with a masked scan, adding into an extended accumulator. Nothing batches this. The field code already has a 52-bit-limb lane machinery (lanes52, used by pow_many) and a lane-kernel chooser in crypto/cpu. A fixed-base lane kernel can reuse those, but it needs the table in its own limb form, scaled into the lanes' Montgomery domain, plus the modulus constants.

So I'll build a `fixed_base_lanes::Table` once in the constructor. It holds each entry's three coordinates in five-limb form, plus the modulus, 2p, the inverse, `one` and the factor that converts back. The header only forward-declares it. I hold it in a `shared_ptr<const ...>` so that `FixedBaseTable` stays cheaply copyable and the header doesn't pull in the lane header. `mul_many` takes an optional `LaneKernel` that defaults to a process-wide choice (`fixed_base_kernel`, cached once, honouring the forcing setting). If the requested kernel is scalar or can't run here, it falls back to calling `mul` per element. That keeps correctness on every machine and gives tests a way to force either path.

On edge cases: mismatched span lengths fail hard and do not truncate. A final partial block is padded with zero scalars, so each block costs the same whatever it holds, and only `count` outputs get written. An empty span does nothing. Tests should compare `mul_many` against `mul` for both kernels where they're available. They should cover lengths that are not a multiple of eight, plus zero and edge-value scalars. They should check that a mismatched length aborts, and use `lane_table()` to check the lane entries directly.